On Linux, a mount-location preference that holds the old default of the original platform shows in the preferences window as a chosen folder, not as the default. It should read as the default, so users who never picked a folder see "default location" selected and are not misled into thinking they changed it.

Right now `PrefrencesCtrl::update()` reads `MountPath_pref`, puts it in `locationField`, and checks the `DefaultLocation` button only when the stored string equals `DefaultMountPathLocation` exactly. Anything else, including the old default path from the original platform, selects `ChosenLocation`. A stored value that is really "the default, as the original platform wrote it" therefore shows up as a deliberate choice. I will put the test behind a predicate, `isDefaultMountPathLocation`, so that both the current default and that old default count. Exact comparison stays the rule for everything else, since the default spelled any other way should still count as chosen. I will update the comment to say so.

The media folder also becomes an adoption root alongside home and the mount location, because the default place on Linux lies there. The predicate probably belongs with `MediaLocation` or the mount-location code, and I still need to check where that is. Tests should pin down three cases: both default spellings select `DefaultLocation`, a variant spelling such as a trailing slash selects `ChosenLocation`, and a real custom folder selects `ChosenLocation`.